The screenshot support can only picture widgets that a factory builds and owns. I want a screenshot of the add-in's bars inside a windowed host's explorer window, and that window belongs to the host. Today the one way to do this is mailhost's own FixtureShot wrapper. Screenshot tests need a shared way to show a window owned elsewhere, keeping its owner alive until the shot is done and torn down cleanly.

Right now FixtureShot in the mailhost GUI tests is itself a QWidget. It holds the GuiFixture, builds a zero-margin QVBoxLayout in its constructor, and in present() reparents the window into itself, adds it to the layout, shows it, and resizes itself to the window's size. Its destructor resets the fixture first. The new toolbar screenshot needs exactly this, but its owner is a different object: a BarsShot that holds an AddinUiScene and a WindowedHost. So I move the pattern into the screenshot support as holdWindow, which takes a std::shared_ptr<void> owner and the window. Type-erasing the owner through shared_ptr<void> lets any fixture be held without a template or a common base class, and the shared_ptr still calls the right deleter. The holder resets the owner explicitly in its destructor. That runs before the QWidget base deletes its children, so the owner, for example a host, gets to tear down or destroy the windows it created before Qt deletes the reparented child itself. I still need to check that each owner really does handle its windows that way.

FixtureShot then stops being a widget and simply forwards to holdWindow. Its QVBoxLayout include moves to the support file. AddinUiTest is split so that an AddinUiScene can run outside gtest. A test should check that the screenshot comes out at the window's original size, and that destroying the returned widget releases the owner without a double delete of the window.